A database path that contains a comma can be accepted today, in the wizard or in the database dialog. The administrator databases are stored as one comma-separated list, so such a path breaks the pairing of each administrator with a database. The path should be refused with a clear error before anything is stored.

The stored administrator IDs and their databases are two comma-separated lists, read back with SplitList and matched up by position. Nothing stops a user from typing or browsing to a database whose path contains a comma. Once stored, that one path splits into two entries, and every later administrator is paired with the wrong database. Escaping commas in storage would change a format that other readers, probably the extension, still parse. Refusing the path at input time is the smaller and safer fix.

I want one helper next to BrowseDatabase. It returns false when the name has no comma. Otherwise it shows an error box and returns true, so each caller can just return. DatabaseProc's IDOK calls it only for a non-empty name. WizardNext calls it after its own empty check and before the extension check. A test should confirm that a comma path keeps the dialog open and stores nothing.